The fan-out code does not follow the project's naming style. Its file-local helpers are lowerCamelCase, the per-attempt limit parameter is camelCase, and the wave-size constant is a bare AtOnce with no k prefix. Other parts of the project are being brought onto one convention: PascalCase functions, snake_case parameters and locals, and kName constants. This code should be renamed to match so it reads the same as the rest. Behaviour must not change at all, and the fan-out tests should still pass unchanged in what they assert.

The fan-out file has three helpers in an anonymous namespace. faultText turns an exception_ptr into words. runOne calls the attempt and stores what escaped in the item's optional slot. runWave starts one jthread per item in a range and records a system_error in the slot when a thread cannot start. Over walks count in steps of AtOnce and then returns Fail for the first filled slot. LimitFor takes a perAttempt argument and returns the smaller of what is left and that limit. A limit of zero or less counts as no limit of its own, and a deadline already spent gives zero. None of this is wrong. The only problem is the mix of naming styles.

I am going with a pure rename and nothing more. The helpers become FaultText, RunOne and RunWave. The parameter becomes per_attempt, and the constant becomes kAtOnce. I could leave the file-local helpers alone, since nothing outside can see them. But then the file would mix two function styles, which is exactly what this work is meant to remove. The lambda inside RunWave has to call RunOne under its new name. Over uses kAtOnce both as the loop step and in the std::min bound. Both spots must change together, or the build breaks on one of them.

The constant and the LimitFor declaration live in the header, so the header changes along with this file. Any other code that names AtOnce probably breaks and still needs a look. The wave test, for one, compares in-flight counts against it. The header comments still say "waves of AtOnce" and "perAttempt of zero or less". It is worth checking whether to update that wording too. A parameter rename alone does not affect callers, so LimitFor's callers are fine.

No new test is needed, because behaviour is unchanged. The existing tests should keep passing once they use the new names. The wave test pins that at most kAtOnce attempts run together, that the ninth attempt starts only after the first eight finish, and that results land in input order. The LimitFor table pins the boundaries: no deadline with zero per-attempt, a negative amount left, and per-attempt larger than what is left.